Set Time and Set Date read the value they start from out of their caller: a row's time box or date label, picked by a global row number, through caller interfaces. They also hand their result back in program-wide globals. This ties them to one editor's layout, so every caller has to imitate that layout. The windows should instead open on the text they are given and give the chosen value back to whoever opened them. The small program that shows one of these windows then no longer needs a fake editor with rows.

Today the show program builds a StandInEditor and calls pickRow(caller, 1). It writes the value into editor.dates[1] or editor.times[1] before creating the window. That is needed because stdFSetTime::Form_Activate casts goCallerForm to ITimeBoxCaller and reads tbxTime(glEditRow). It raises NotSupported when there is no box. Set Date probably does the same through IDateLabelCaller. The cause is the coupling through glEditRow and the caller interfaces. The result also goes into gdtSetTime and gdtSetDate. I am moving to an EntryValueDialog base. Its Open takes the caller's text, and that text ends up as msCallerText for Form_Activate to parse. The chosen value is kept in the dialog, as mdtChosen. I prefer this to a cleaner caller interface because any caller can then just pass a string.

In this program, the editor becomes a plain QWidget, and caller is pointed at it. After either factory, w->Open(value) runs. Placement and show() stay as they were. The spin steps now work on msHr, msMin and msAmPm and then redraw the labels. So I need to check that fChangeTime takes strings, and that the real editors call Open with their row's text. A test should open each window on a given text and check the hour, minute and AM/PM it shows. It should also check that OK keeps the chosen value and that a bad value still gives "Bad Date/time".